Several views — the model picker in the chat header, the library, agent settings, tools and the marketplace catalog — each carry their own copy of the same logic. It starts a store load when the view is shown and cancels it when the view is hidden or destroyed. This duplication should be consolidated into one shared behaviour. The loading behaviour users see must stay the same, and the views should become simpler to maintain.

Today each of these widgets holds a `std::optional<CancelToken> m_load` and overrides `showEvent` and `hideEvent`. On show it cancels any prior token, makes a fresh one, and calls `startTask` with a lambda that captures a `QPointer` to the store. On hide it cancels and resets the token. Each destructor also cancels. In `ModelPicker`, `update()` additionally restarts the load when the widget is visible and the store has no settings, is not loading and has no error. That covers a user or workspace switch. I'll move this into one helper object parented to the widget. It takes the load lambda with a `CancelToken` argument and owns the show/hide/teardown cancellation, probably via an event filter. It also offers `restart()`.

With that, the picker header drops `showEvent`, `hideEvent`, `startLoad`, the optional token and the CancelToken include. It keeps a `ScreenLoad*` so `update()` can call `restart()`. The `isVisible()` check in `update()` disappears, so `restart()` itself must do nothing while the widget is hidden. The destructors become defaulted. The other views need no pointer at all.

Tests should pin down several things. A load starts on show. A hide cancels the running load. Destroying the view cancels it. In the picker, `restart()` does nothing while hidden.